When a conversion run ends while the user is working in another window, nothing tells them. The main window now has a status line for the run's outcome, but nobody sees it if the program is in the background. A desktop notification should announce the result, and only when none of the program's windows is active. Without a notification service, the program should carry on silently.

TQtDesktop only opens folders, documents and URLs today, and TDesktop has no way to tell the user something. The run control will probably call a new Notify(title, text) at the end of a run. I'll give it a no-op default in TDesktop, so that fakes and other desktops need not implement it. In the Qt class I first check QApplication::activeWindow(). If one of our windows is focused, the status bar is enough and I return. Otherwise I send the freedesktop Notifications "Notify" call over D-Bus: the title as app name and summary, 0 for replaces_id, "vornel" as the icon, the text as body, empty actions and hints, and -1 for the timeout. I use QDBus::NoBlock so that a missing service cannot stall the UI.

I could always use QDBusConnection::sessionBus(), but tests need a private bus. So I add an explicit constructor taking a QDBusConnection and keep it in std::optional bus_, the same pattern TLogindPower already uses with the system bus. If the bus is not connected I simply return. A test should pin down two things. With a window active, no message is sent. With no window active, a call on the injected bus carries the title, the text and the argument order above.